When a configuration file holds a value the forms cannot show, such as an unknown speed code, loading it goes ahead without a word. The record and the screens can end up differing, or the value is quietly replaced. The user should be told once, after loading, which values were not taken. Each should be named by its file line, the field's caption, the file's value and what is used instead.

Today this file only turns a loaded value into a byte through LoadedValue::asByte. The applier sets the forms from the file and now has a way to say that a value could not be shown. The header now declares RefusedValue with line, field, fileValue and used. The applier collects these, and loadConfigurationFile passes whatever ApplyLoadedConfiguration returns to a notes prompt. So this file needs the function that turns each refused value into one sentence for the user's list.

I put the wording here, beside the type, rather than in the prompt code, so the sentence form lives in one place and can be translated under the "loadedvalues" context. Line goes in as a number through its own arg. The three strings go through a single multi-arg call, so a % inside a file value is not read again as a placeholder. An empty list gives an empty result, and the caller already skips the prompt then. A test should check the exact sentence for a refused speed code and check that text containing "%1" passes through unchanged.